The text report can only be written straight to a FILE*, while the CSV and JSON records are built in memory first. The text report should be produced the same way, as bytes that a caller writes out, so every format shares one rendering path. The interactive dialogue must keep printing exactly the same report to its output stream.

Today runDialogue calls writeTextReport(analyzeCurve(*a, *b, rules), out), and that call streams text straight into the FILE*. Factorization warnings are written to a stream as well, which is why the test harnesses capture them. The text renderer is moving next to records and output_buffer under render/, and it will write into an OutputBuffer instead of a file. So the dialogue has to render into a buffer and then fwrite data() and size() to out. That is the same pattern runReport in the CLI now uses for all three formats.

I declare one OutputBuffer outside the loop and clear it before each curve, so repeated passes reuse its storage rather than allocating a new one each time. The buffer is written only when both coefficients parse, and before readAnswer prompts. That keeps the prompt after the report, in the same order as now. Besides the buffer and the include path, nothing else in this file changes. A dialogue test should check that a multi-curve session's output is byte-for-byte what it was, including the line after an end-of-input exit.